The BM25 index only knows documents by string id, so code that indexes graph nodes has to build each node key's text, such as "NodeKey(5v1)", before it can file or score that node. The index also spends a lot of memory and hashing per document and per term. I want to pass a node key directly when filing and scoring. That must behave exactly as if the key's text had been used, so the two forms name the same document. Scores must stay bit-for-bit identical to today's, and copies of an index must stay independent.

Today `BM25Index` interns terms through `term_ids_`, a string-keyed `absl::flat_hash_map`. Alongside it sit `term_texts_`, `free_ids_` for reuse and `doc_freqs_`. Each `Document` owns a `std::vector<Posting>` sorted by term number, and each posting carries a 64-bit `tf`. `add_document` tokenizes into per-thread `AddScratch` buffers. The cost shows up in three places. Every document allocates its own vector. Every term lives both as a map key and as a stored string. Every caller that indexes a node first formats the key as text, only for the index to hash that text again.

My plan is to add `add_document(NodeKey, ...)` and `score(NodeKey, const PreparedQuery&)` overloads. The header comment will say they are the same as filing under the key text, without making the text.

At the same time I'll replace the term map with an open-addressing table using linear probing. A term of up to 16 bytes is stored zero-padded in the slot itself, which works because a token never holds a zero byte. A longer term is kept by number in `long_texts_`, and its slot carries its hash. The hash key is seeded per process so texts can't be prepared in advance to pile onto one probe sequence. Postings move into a chunked pool. Each document then records only `length`, `start`, `count` and `wide`, and `tf` shrinks to 32 bits. Up to `kScanMax` postings stay in first-occurrence order and are scanned; larger documents are sorted by term number and searched. I'm not just tuning the existing map, because that still pays a string hash and a heap string for every term. The table also lets short terms compare as two words.

The node-key overloads create an aliasing question: the same document is now reachable by key and by text. `NodeKey{{5,1}}` has to match "NodeKey(5v1)" exactly. "NodeKey(05v1)" names a different document. Filing text under "NodeKey(5v1)" replaces what was filed by key, and removing it by text removes that document. Because the posting pool is shared storage, copying an index must still yield an independent one. Removing a document from the copy must not change the original's doc frequencies.

The short-term path needs careful edge coverage. Terms of lengths 1 through 40 cross the 4, 8 and 16 byte boundaries of `load_short` and the switch to long terms. Pairing each term with one that differs only in its last byte catches a load that drops or misplaces that byte. A term that ends the text tests that the loads never read past it. The same term placed mid-text, followed by a long run of z's, tests that nothing leaks in from later bytes. The empty string, "lead" with a trailing zero byte, and an unseen 41-byte string must all report doc_freq 0. The zero-byte case matters because zero padding must never make it equal "lead". Tokens produced in scratch space, such as upper-case words and "ÉTÉ", must land on the same terms as their lowercase forms. Removing the documents that hold each term has to bring its doc frequency back to zero, which exercises unfiling from the table.

Finally, a randomized run against `ReferenceIndex` should use a 1500-word vocabulary so the table grows. It should mix short documents with ones up to 120 tokens so both scan and sorted postings appear, and it should include many replacements so the pool is compacted repeatedly. Every 500 steps it compares `doc_count`, `avg_doc_len`, all doc frequencies, and scores by both string query and prepared query, using `bit_equal`. The wide-count path needs texts of several GiB, so it isn't practical to test here; I'll rely on reviewing that code.